The Options command in the main window only puts up a "coming in the next version" notice. Nothing the user chooses on the options sheet can be applied to the running program. I want an accepted sheet to take effect straight away. That means switching the desktop's auto-play setting, renewing the driver's retry count, rebuilding the player over the chosen output, and reopening the drive if the interface type changes. Track titles the user has already edited must survive a reopen. The session-level behaviour should be covered by a test so it can be checked without the window.

Today the window's Options handler is a placeholder, and the session has no route for an accepted sheet. The settings are read at start and stay as they are. Each choice on the sheet touches a different part of the session: the encoder engine, the drive and its unit, the driver's options, the player and the auto-play value. I want a single session method that takes the accepted settings, stores them as live, works out what differs from the old ones and returns that, so the window can redraw colours or drives as needed. Keeping this in the session rather than in MainWindow means it can be tested without Qt.

There are some subtleties. The encoder switch needs the old engine number, so I hold it aside while storing the new settings. Before Start nothing live exists yet, so after updating the settings and the encoder I stop there. Reopening the drive goes through ChooseUnit, which probably saves the edited texts first and makes a new player. For that reason a playback-output change only rebuilds the player when the drive is not being reopened. Driver options are applied after any reopen, so the fresh driver also gets the new retry count. Auto-play is applied last.

For the test I reuse the in-memory auto-run setting, moving it to a shared support header so this test and the window test don't each define their own. The test starts a session, which sets `never`, and titles track 2. It then accepts a sheet with auto-play on, 9 retries and a different playback output. It checks that autoPlay, driveOptions and playbackOutput are flagged and reopenDrive and encoderEngine are not, that auto-run is cleared, that the retry count is 9 and that a player exists. It also checks that the driver pointer is unchanged, proving no reopen happened, and that the settings equal what was accepted.

Next it flips bUseASPI and applies the sheet again. That should flag a reopen and give a driver that still has 9 retries. The five-track sample disc should be reread with "Two Tones" kept on row 1, a player should exist, and no notice should have been shown.